When printing the error log fails, the box only says "The error log could not be printed." and sometimes adds a printer or file name. The user is not told why. The message should give a reason: the queue's own refusal text, a file that could not be written, no printer installed, or which printer failed.

Today the Spooler interface offers only a yes/no LastJobQueued. The CUPS spooler answers it from cupsLastError, and the Windows spooler and this test fake always say yes. The spooler's own error text is thrown away, so PrintErrorLog can only add a name under the prompt. I am replacing that with LastJobRefusal, which is empty when the job is taken and otherwise holds the spooler's words. CUPS gives cupsLastErrorString, or falls back to ippErrorString. PrintSurface::EndDoc can then carry the refusal in PrintFailed. I am also adding AnyPrinterInstalled so the "no printer" case can be told apart.

Every spooler implementation has to change, including this FakeSpooler. It should never refuse a job, and it should report a printer as installed exactly when its printers table is non-empty. That lets a test empty the table and pin down the "No printer is installed." line. Other tests should check the named and unnamed printer-failure texts. A test of the queue-refusal text probably needs the fake to be able to return a refusal, which still needs a look.